The course pictures have three faults that no test catches. With reflections on, the water can turn into a pale sheet nearly as bright as the sky, and the sky in that mode does not look like the sky of the plain pass: its clouds and colour change. A tree the eye stands beside is drawn as a see-through wash over the whole picture instead of as a tree or not at all. A tree seen from above, as in the overhead fly-by, shrinks to a few thin slivers. All three should look right, and picture tests should hold them there.

Today the near-tree handling fades a tree out as the eye approaches it. `nearTreeFade` gives 0 at the crown's reach and 1 at four reaches, and those fading trees are drawn after the sky with blending. Partway through the fade, a crown that fills half the screen becomes a translucent film over everything. The sky dome for the full sphere, which the mirror pass uses, maps its texture rows with `t = v`, while the partial dome uses `(v - 0.3) / 0.5`. The reflected sky therefore samples different rows, and the sky's clouds come out differently on that pass. Seen from straight above, the trees' upright picture planes are edge-on and cover almost nothing.

The renderer is changing alongside. Near trees are left out entirely, through `nearTreeHidden` and a height-aware `hiddenFor`. The full sphere clamps the partial dome's mapping, and each tree kind gets a cap for views from above. What I am adding here are whole-picture tests in the `CoursePictures` fixture that would fail on the old pictures and pass on the new ones, and that measure what a viewer sees rather than internal state.

For the water, I measure the mean colour over the water mask (water minus trees) and the mean colour and brightness spread over the top sixth of the tee picture, for all three times of day, with and without reflections. Each frame is drawn twice, because the first frame after a reset has no mirrored sky yet. The reflecting water must have blue above red, by more than 10 by day only, since an evening's orange sky warms it. It must stay darker than 0.8 of the sky and below 2.2 times the plain water plus 60. The sky must match the plain pass: spread within 0.2 of the plain pass's spread plus 1, each channel within 8. I check for at least 5000 water pixels first, so a camera that misses the water fails loudly.

For the near tree, I define a see-through pixel as one that differs between the pictures with and without trees, and also differs when every non-tree slot is textured plain black instead of plain white. An opaque leaf hides the backdrop, while a wash lets it through. I place the eye at a man's height, at several multiples of the crown's reach measured from `lowTree1pp`'s first LOD. From 0.5 to 3.0 reaches, the eye looks 0.6 radians off the trunk, so the tree sits to one side of the picture. The worst count over all distances must stay under a fiftieth of the picture. Mirror images are faint on purpose, so this test uses the non-reflecting mode. I must also restore the slot textures, the tree counts and the list cache (`resetListMade`) afterwards, or later tests draw black courses.

For the top view, I leave only the first tree of the first kind and aim a camera 60 units from the crown's middle, at 0, 50 and 90 degrees below level. The area it covers from above and from the slant must exceed two fifths of the side view's area, and the side view must cover over 500 pixels, so the geometry is sane. The tree counts are restored after each shot.

Each test prints its measurements and saves PNGs, so a failure can be looked at rather than guessed at. The near-tree test needs `std::find` and `std::copy`, so `<algorithm>` has to be included.